Several places that refuse a run collect their problems as a list. Each one then joins the list into newline-separated text by hand before throwing the refusal. Building a refusal from a list of problems should be a single, shared step, so every refusal joins its lines the same way.

In refuse_unusable_outputs I pick the problem list with a ternary. It is folder_problems for a batch folder when r.srf is empty, and output_problems for --srf and --moment-rate otherwise. I return early if the list is empty. Then I build a newline-joined string in a loop and throw Refusal with it. refuse_unusable_options in another file has the same loop word for word. The fix is to give Refusal a constructor that takes the vector and does the joining in one private helper. Each call site then shrinks to "if not empty, throw Refusal(problems)". I'm also swapping the ternary for an if/else so the two branches read plainly.

The string constructor stays for callers that already hold text. The joined text must not change: lines separated by "\n", with no leading or trailing newline. A test should pin down that a refusal built from two problems says exactly those two lines in order, and that no refusal is thrown when the list is empty.